Lists written whole with setfacl or setxattr can name the same user twice, or name the file's own group again as a named group. The system accepts these lists. The access checker and the list handed on at save time have to treat them as the system does: for a user named twice, the first entry counts; among several group entries, one entry must grant the whole request. Today the tests never build such lists, and they ask only for single rights. A checker or hand-on that gets duplicates or combined requests wrong still passes, so a save could quietly give someone rights they did not have.

Today `randomList` builds a list with at most one entry per user or group id, drawn without replacement from `Users` and `Groups`. It sorts everything between the owner and "other" by tag, then id, with `std::sort`. `judgedAsTheSystemJudges` compares `AccessCheck::allows` with the kernel on such lists. `handedOnListsGiveNobodyARight` checks rights 1, 2 and 4 one at a time. `savedFileGivesNoGroupARight` asks the kernel about a fixed set of group mixes. None of this reaches two cases the system does accept: a user entry repeated, and the owning group present both as `group::` and as `group:<gid>:`.

Duplicates matter for two reasons. For users, only the first matching entry is looked at. For groups, the system grants a request only if a single entry grants all of it. So `group::-w-` plus `group:2001:r--` lets a member read or write, but not ask for both at once. A test that asks for one bit at a time cannot see that. I therefore check every request from 1 to 7 in the hand-on test.

I extend `randomList` with an optional owning group. It may add that group as a named entry, and it may repeat one already named entry, user or group, with fresh rights. The default of 0 has to leave the existing seeded lists unchanged. The new random draws sit behind `owningGroup != 0` and short-circuit, so they are never made. The mask condition `entries.size() > 2` is the same as the old `named > 0 || entries.size() > 2 + named`. The group loop also stops when `groups` runs empty, since taking out the owning group can shrink it. I switch to `std::stable_sort` so two entries with one id stay in the order written. A list written whole keeps that order, and order decides which user entry counts.

The hand-on test needs a looser rule for one class of user. The header for `handedOn` says a group with two entries ends up with one entry giving what both grant. One entry cannot express "either, but not both", so a member of such a group may lose a combined request they could make before. They must still gain nothing. I add `groupsNamedTwice`, which maps `group::` to the old owning group and collects ids seen twice. `mayLose` then covers any user other than the old owner whose mix contains either the new group or one of those groups. Everyone else must keep exactly what they had. To avoid parsing the stored bytes twice, I pull the entry parsing out of `modeOf` into an `entriesOf` helper that returns tag, rights and id, and reuse it.

Fixed rows pin the semantics down. In the judged test I add "a user named twice", where `user:1001:r--` then `-w-` means the first entry counts, and "the owning group named again" for group 2001. I also add 60 random rows from a separate generator, seeded 20261214, that always pass the file's group, so the original 160 rows keep their seed and content. The hand-on test now builds its list from `old.group`, so duplicates of the old owning group come up.

Against the kernel, `savedFileGivesNoGroupARight` gets both shapes as rows. The owning-group row names 2002 again, so I add the mix `{2002}` on its own. Without it, a member of that group alone is never asked about. That group is probably the saved file's group there; I should confirm that against the setup. What the tests must hold is this: the checker agrees with the kernel on duplicate lists for every combined request, and a save never lets anyone make a request they could not make before.